When the app publishes or subscribes to scans over ROS 2, it does not appear as a node in the ROS 2 graph, so ROS 2 introspection tools cannot show who owns the topic. It should appear as a named node, with plotwell as the default name and a --node-name option to change it.

Today ScanTopic::Open creates its participant with dds_create_participant(domain, nullptr, nullptr). That is a bare DDS participant with no ROS 2 identity, and nothing links our reader or writer to a node. ROS 2 tools probably learn about nodes from participant QoS and from a node announcement that lists each node's endpoints, so a plain participant leaves us out of the graph. I will build the participant QoS with NodeParticipantQos, pass it to dds_create_participant, and free it at once with dds_delete_qos. Open already reports a failure when the participant handle is negative, and that check stays.

The announcement needs the endpoint handle, and the endpoint exists only after the publisher or subscriber has made its writer or reader. So ScanTopic gets its own AnnounceNode. It passes m_participant to the free function ::AnnounceNode, which I call with an explicit global scope because the member has the same name. ScanPublisher::Open and ScanSubscriber::Open call it right after making their endpoint. They take a nodeName that defaults to DEFAULT_NODE_NAME, and they close everything if the announcement fails. The node name flows from the options through PublishSettings and the dialog, and ParseArguments checks --node-name with CheckNodeName. Tests should cover an invalid --node-name producing an error, the default name being used when no option is given, and a failed announcement leaving the endpoint closed.